When I switch the language of the running program, the menus and bars change, but the main window title and an already open help window keep their old wording. The title still reads "File" in the old language. Both should follow the new language immediately.

Today switchLanguageTo retranslates the menus, the spectrogram and power spectrum bars, and the comparison window. It does not touch the window title, which was set once by setDocumentTitle from a string composed in the old language. It also does not touch the help dialog. The header keeps that dialog only as a plain QDialog*, so the frame cannot ask it to retranslate. I will type manual_ as ManualWindow* through a forward declaration, and give ManualWindow a retranslate that its constructor also uses. Then the switch can refresh the help title when the dialog exists.

For the main title, swapping words inside the old string would be fragile. Instead I will add retranslateTitle, which composes the title again from what is open. It uses the client name and, when there are samples, either the numbered-recording form or the path form. "Other Files" also needs its default client name translated again. An empty title stays empty. Tests should cover a numbered recording, Other Files, and a file opened by path, in both directions, plus the help window title.